Settings in the document-handling code are read with the section, key and default value typed out again at every use. The default template name "blank.htm" appears in more than one file. Twips-to-pixel conversion is redone locally, with different rounding in different places. "Can't open file" error messages are also assembled by hand. A changed default or a renamed key therefore has to be hunted down everywhere, and the copies can drift apart. I want each setting's location and default defined once, one shared twips conversion, and one consistent format for file error messages. What users see should not change.

Right now FileCommands calls mINI::GetINIString directly with string literals every time. LoadNewDoc reads Allg/DefaultDoc with "blank.htm". FileOpen reads Allg/GraphExt with ".jpg.gif.bmp.png.dib". BackupFile reads Allg/Backup with "0", then trims the value and checks toInt() == 0. createWindow is the worst case. It defines a local lambda that reads Windows/DocLeft, DocTop, DocWidth and DocHeight as strings, with defaults 120, 120, 9090 and 6500. It converts each one with toDouble, divides by a twips-per-pixel figure built from 1440 and logicalDpiX, and rounds with std::lround. It then reads DocWinState as a string and compares the trimmed text to "2".

The same habit appears in the other document files. frmNewFromTemplate repeats the DefaultDoc key and its "blank.htm" default. It keeps its own toPixels and toTwips helpers, which round with qRound, and an iniNumber helper that falls back when a value is not a positive number. frmDocument has a private ini() wrapper and a local settingsColor parser. ProgramsWiring reads Clipboard/Show and builds a "Can't create file" message inline. The cause is simple: nothing shared owns a setting's identity, so every reader restates it.

I plan to give each setting one named entry that carries its section, key and default, plus typed readers for text, number, flag and positive number. Twips conversion moves into one helper, and file error text into one formatter that takes a headline, a description and an optional error number. I am choosing this over a lighter option the code already hints at, which is to hoist a private ini() wrapper into each class as frmDocument did. That would still leave the defaults spread across files, and a default is exactly what drifts. Callers will name a key and never a literal.

In this file, LoadNewDoc and FileOpen become single text reads. BackupFile becomes a flag check. createWindow keeps its qMax floors of 120 and 90 and keeps the DocWinState == 2 test for maximizing, but now reads the state as a number. The open-failure message in LoadNewDoc goes through the shared formatter with the headline "Can't open file" and the description only, since no error number was shown there before. I will also move the templates includes into alphabetical order and drop a stray blank line.

Some edge cases need care. Backup used to count as off whenever the trimmed value's toInt() gave 0, which includes values that fail to parse, so I need to confirm that the flag reader treats "0", "1" and odd values the same way. The old window geometry went through toDouble, so a fractional twips value was allowed. If the numeric reader parses integers, such a value would probably fall back to the default instead. That should be checked against existing INI files. Rounding will also change from lround to whatever the shared helper uses, which may shift a window by a pixel at most. Every default in the key table has to match the old literals exactly: 120, 120, 9090, 6500, "blank.htm", ".jpg.gif.bmp.png.dib" and "0".

Tests should pin the default for each key against those literals. They should check twips-to-pixel and pixel-to-twips conversion at several DPIs, including rounding at half values. They should confirm the flag reader's behaviour on "0", "1", blanks and whitespace. They should also fix the exact text of the formatter's output, both with and without an error number, so the message users see stays stable.